Left running unattended, the table of distinct tags keeps growing as new tags arrive, so a long service run can use more and more memory. Users want to cap the table at a fixed number of tags (`--max-tags`). Tags they asked for with `--select` must not be dropped, and the end summary should say how many tags had to leave the table.

Today the table tracks every distinct tag it sees, with no limit. On a reader left running for days that count is unbounded. I want `--max-tags N` to cap the table. When it is full, a newer tag pushes an older one out, except that a tag the user chose with `--select` stays once it has been seen. A selected tag seen first must survive a flood of others. Otherwise "selected found 1 of 1" would quietly become wrong.

The summary should count the tags that left, naming the limit, so a capped run is not read as a full one. Zero makes no sense as a limit. It joins the other bad table options such as `--number 0`, and the option parsing and usage text need the same rejection. The test feeds 50 distinct 16-digit tags through a table of 10, selecting the first. It checks that all 50 lines are still output and that the summary reads entered 50, tags 10, and selected found 1 of 1. It also checks that 40 tags left and that 10 remain under the `--max-tags` note.